When a plain select includes a scalar subquery that reads another table, the result cursor can mark that column as editable or tie edits to the wrong table. Only columns that read the table the rowid comes from should be editable. Otherwise, posting edits could update the wrong table or column.

Right now TResultCursor takes table_ from the first column that reports any table name. It then treats any later column as editable when that column's table name matches. This compares only the bare table name and ignores the database. It also does not anchor to the rowid column at index 0, which is the one that actually identifies the row being updated. A subquery such as (select city from other) reports a table and origin column of its own. It only happens to be refused when the names differ. A same-named table in an attached database would pass the check.

I will anchor on column 0. It gives the table, and column sources are compared as database plus table. I will keep table_ already quoted, as database and table, so that ApplyEdits uses it as is. The declaredTypes plumbing has no users, so I am dropping it. The test should add a subquery column from another table and expect it to be non-editable, while the name and city columns stay editable.